Several comments in the location-stripping code are confusing or misleading. The one on reading a segment's bytes is garbled. The one on the TIFF header/IFD0 check suggests such data simply "is not the location", when the real point is that zeroing it would break the photo. Nothing explains why combining findings by taking the larger value is correct. Maintainers need these comments to say accurately what the code does and why.

The behaviour is fine. What's lacking is the explanation. `worse` returns whichever `location_found` compares greater. That is only right because the enum is declared none, found, refused, and nothing at the function or the enum says that order carries meaning. I'll note at `worse` that refused outweighs found, which outweighs none. In the enum's comment I'll add that one segment's refusal outweighs every other segment's finding, so nobody reorders the enumerators without seeing the consequence. The comment on `read_segment` reads "from its offset from on", which is hard to parse. The code reads from `segment.offset + from` and sizes the buffer as `segment.length - from`, or zero if `from` is not below the length. So I'll say it returns the bytes from offset `from`, counted from the marker's FF, to the segment's end.

The comment on `on_header_or_ifd0` claims a GPS IFD or value lying on the header or IFD0 "is not the location, and is not blanked". That misstates the reason. The enum documentation treats such a case as a refusal, because blanking those bytes would break the file for every reader. I'll reword it to say exactly that.

None of this changes code paths, so no new behaviour needs testing. It would still be worth having a test that merging a refused segment with a found one yields refused, because that pins the ordering these comments now rely on.